When a folder can be read but not entered, its entry names can be listed but the entries themselves cannot be examined. Today its total is computed as if those entries were empty, and the search shows that too-small figure as if it were correct. Such a folder's total should be reported as unknown. The folders above it should still show a total of what could be read, as they already do for other unreadable parts of their tree. Tests also need a way to stop a search at a chosen point while a folder total is being computed, so the interrupted case can be checked reliably.

Right now FolderTotals keeps one int64_t per folder identity. `known` returns a pointer into that map, and `total` recurses into itself. The value -1 already has one meaning: the stop request was seen. A parent that gets a negative child total stops and returns -1. A folder that cannot be opened counts 0. Each entry is looked at with `examineAt`. In a folder that can be listed but not entered, those lookups fail, the entries add nothing, and the figure is stored and shown as complete. The fix is to examine each entry from what the listing itself records, using `examineListed` with the reader's entry type. That tells me when an entry is listed-only, and then I can flag the folder.

I can't just make an incomplete folder return -1 from `total`. If I did, every parent would read it as a stop and abort the whole computation. Storing -1 in the map also fails, because it throws away the bytes that the ancestors still need to add up. So I'll store a small Sum with the bytes that could be read and a `complete` flag. A private `sum` does the recursion and returns an empty optional only when it sees the stop. A parent adds the child's bytes whatever the child's flag is; its own completeness depends only on its own entries. `known` and the public `total` turn an incomplete Sum into -1. `known` now hands back a computed value, not the address of a stored number, so it returns an optional. The callers in the searcher (`ownTotal`, `subfolderTotal`) have to switch to that. The searcher should probably also list a listed-only folder entry as an item with no size or date, and not enter it.

Some edge cases stay as they are. A folder that fails to open is an empty, complete Sum. A folder on the current path is still skipped. A stop part-way through pops the path and stores nothing. For tests, a `beforeEntry` callback runs before each entry and lets a test raise the stop exactly mid-total. Tests should pin down three things: a read-but-not-enterable folder reports -1 while its parent reports the rest; the -1 is remembered; and a stop during a total gives -1 and no stored total.